Decoding the IMSI choice of SM-RP-DA in a ForwardSM argument is on the hot path of our MAP traffic, and almost every IMSI arrives in the primitive form. That common case is slower than it needs to be. It shares one routine with the rare constructed, segmented form, and it converts digits in small steps. I want the primitive case made cheaper. The decoded result must stay exactly the same for both forms: the same digits, the same digit count, the filler dropped only as the last high nibble, and the same refusals for empty or oversized IMSIs.

Today `decodeImsi` handles both encodings in one body. For a primitive IMSI it checks that the contents are 1..kMaxOctets long and then calls `appendTbcd`. That helper runs `px::writeBcdDigits` and, when told the octets are the last, backs the end pointer up by one when the final octet's high nibble is the 0x0F filler. For a constructed IMSI it walks the OCTET STRING segments with a `BerReader`, adds up their length, and applies the filler rule only to the segment that has no successor. Both paths then set the digit count from the pointer difference.

The cost comes from two things. First, the segmented loop lives in the same function as the primitive path, so the common path carries the register pressure and setup of the rare one. Second, the primitive path converts octets with a writer that has to stay inside the IMSI's own bytes. I want to split the constructed form into its own function, marked `[[gnu::noinline]]`. Its behaviour stays as it is now: write each segment's digits and drop the filler only when `following` is empty. I'll fold the filler test into a small `endsWithFiller` predicate so that both paths share the exact rule. `appendTbcd` then has no remaining use and can go.

For the primitive form I'd rather not copy the octets into a padded scratch buffer just to allow wide loads, because that adds a copy on the very path I'm trying to speed up. The IMSI's contents already sit inside the argument's contents. So the caller can hand over `params->contents()`, and the converter can load past the IMSI's end as long as it stays within that span. I'll use `px::writeBcdDigitsAhead` and give it the argument span, the IMSI's offset into it, and the octet count. That helper and `px::kBcdDigitsAtEndSlack` belong to the shared BCD code, so I still need to check that they exist there with this meaning, and add them if they don't. Wide stores can also run past the final digit. A `static_assert` that `kMaxDigits` is at least the slack pins the assumption that the digit buffer absorbs that overrun. I should check that `digitBuffer()` is really sized that way, and not only its logical maximum.

Because the digits may now be written ahead, the count can no longer come from an end pointer. I'll compute it directly as twice the octet count, minus one when `endsWithFiller(c)` holds. That matches what the old path produced. The size checks stay ahead of any conversion, so an empty or oversized primitive IMSI is still refused before a single byte is read.

Edge cases to watch: an IMSI whose contents end exactly at the end of the argument, where the helper must not read beyond the span. An IMSI followed by further SM-RP-DA or argument bytes, where those bytes must not show up in the digit count or in the visible digits. A filler nibble in a non-final position, which must still come out as 'f'. Non-decimal nibbles, which must still come out as 'a' to 'e'. An odd-length IMSI at kMaxOctets. The only caller I'm touching is the imsi case in `decodeSmRpDa`. Any other caller of `decodeImsi` would need the argument span passed too.

Tests should decode primitive IMSIs of every length from 1 to kMaxOctets, with and without the filler, placed both at the end of the argument and followed by more data. They should compare digits and count against the results of the segmented path. They should also confirm that constructed inputs still behave as before, including damaged readers, non-OCTET STRING segments, zero total length and overlong totals.